Three things behave differently on Linux than on Windows or than a desktop session expects.

First, when the paint or fallback editor program cannot start, only a line on stderr reports it, and that line says "not found on PATH" rather than the system's reason. A user who starts the program from a desktop menu sees nothing. There should be a stop box that names the program and gives the reason, and stderr should carry the same reason.

Second, Escape or the window manager's close answers a Yes/No question with No. On Windows, such a box cannot be dismissed that way.

Third, the program ends at a session manager's mere checkpoint, and it overrides SIGHUP or SIGINT that nohup or a background job ignores on purpose.

The launcher window's test for the "No" path shows what happens today. When neither paint program exists and the fallback gnome-text-editor cannot start, the user sees the catalogued boxes and nothing else. stderr gets "kebo: cannot start gnome-text-editor: not found on PATH". From a desktop menu that line goes nowhere. The wording also hides what the system actually said. I want a Critical box after the catalogued ones, reading "プログラム「gnome-text-editor」を起動できませんでした。" followed by "理由：" and the system's reason. The stderr line should end with the same reason, which for a missing program is strerror(ENOENT). The Windows simulation gets a matching test, with style 0x10 and caption KEBO, so both platforms behave alike.

This box's text is built from the reason, so it is not a catalogue entry. The test therefore can no longer run expectAsCatalogued inside the shared lambda. The lambda will return the full SeenBox list. The failure case checks the last box's text and icon, pops it off, and checks the remaining ids and catalogue texts. The kolourpaint case checks ids and catalogue directly. The failure script needs a third Ok answer for the new box.

Next is the Yes/No box. runMessageBox sets No as the escape button, and QMessageBox also takes a window-manager close as the escape answer. On Windows a Yes/No box has no Cancel: Escape does nothing and its close button is disabled. Simply dropping setEscapeButton is not enough, because QMessageBox would still pick No on its own.

So I will use a small YesNoBox subclass with these properties:
- It swallows QKeySequence::Cancel.
- It ignores closeEvent.
- It drops Qt::WindowCloseButtonHint.

That last flag needs CustomizeWindowHint, otherwise the window manager is offered every button. It must also be set after setWindowModality, which rewrites the flags. The OK box stays as it is: its only button is its answer to Escape and to close.

This also affects the test helper. BoxAnswerer answered unexpected boxes with their escape button, which would now hang on a Yes/No box. It should press Enter instead, and it gains a kPressEscape answer. The new test reads the flags on the Yes/No box and presses Escape there. It then checks that close() is refused and answers Yes. It answers the following OK box with Escape, and expects the launcher to be waiting.

Signals come next. CloseReasons installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally, so a program started under nohup quits on hangup anyway. I will query each signal first, leave any that is SIG_IGN alone, and remember which ones I took over. The destructor should then reset only those, so that an ignored SIGHUP is still SIG_IGN afterwards. The test ignores SIGHUP, raises SIGHUP and SIGTERM, and expects exactly one reason, {3}. It waits a little longer to be sure nothing else arrives, then checks that SIGHUP is still ignored.

Last is the session manager. Today commitDataRequest triggers kCloseReasonSessionEnding. That fires on a checkpoint, and on a pre-logout save that another program may still cancel, so the launcher ends while the session goes on. The real "Die" arrives from Qt as a spontaneous QEvent::Quit to the application. Without intervention, that Quit would close the window the way the user's close does. An event filter on the application can catch that one event, report the session ending and consume it, and leave commitData alone. The test drives both paths through Qt's private API. It calls QGuiApplicationPrivate::commitData and expects the window to be untouched. It then calls handleApplicationTermination with synchronous delivery and expects the launcher to be ended with no box open. That needs the private qguiapplication_p.h and qpa headers.